The texture warps (wave deform, twirl and move) and the bilinear sampler only work on 256 x 256 textures. That side is built into every mask, row stride and buffer size. We want to produce the same pictures at higher resolution: any power-of-two square side from 256 up to 16384, with every length scaled by side / 256, so that a larger texture shows the same image with more detail. At 256 the results must not change. The operations also have to stay practical at the large sides, in both time and memory, and a caller needs a way to tell when one could not run.

Today every routine here assumes a 256-pixel side. The coordinate splitter reduces with fmod by 256 and masks with 255. The sampler finds its rows by multiplying by 256. The deform keeps two fixed arrays of 256 sines. The twirl mirrors four quadrants around 128, building rows 128 + b and 128 - b together. The move copies into a malloc'd scratch of TEXTURE_BYTES, turning each row with two memcpys. Each warp mallocs its own scratch, returns silently if that fails, and runs on one thread.

I'll carry the side in a small source descriptor holding the pointer, mask, log2 shift and side as a double. The sampler then keeps its form: mask instead of &255, shift instead of *256, fmod by the side for coordinates outside the 32-bit range. I prefer this to adding a side argument to every helper. Lengths scale by sideScale. The deform amplitudes are computed in 64-bit before going to double, so a large size times the scale cannot overflow. The twirl uses half = side / 2 as both centre and disc radius. I can keep the quadrant symmetry by working in runs of up to 256 offsets and walking those runs down the rows before moving across, so the samples each run reads stay close together. The left runs are filled right to left so they write the output columns in order. The deform walks column strips for the same cache reason.

For speed I'll split rows across threads using the range helper the parallel header provides; its second argument is probably a cost hint. This works for the deform and twirl because each output pixel depends only on the source. Scratch memory is the other cost. Fresh pages are zeroed by the system, which at large sides can cost more than the warp itself, so callers may pass their own scratch. A small owning holder frees it only when the warp allocated it. The warps return false when allocation fails.

The move needs no scratch at all. Every output row is one input row turned by the same column count, and row y takes row y - down. Rows form gcd(side, down) cycles, so I can walk each cycle holding one row aside and move every row exactly once. Shifts go through unsigned arithmetic times the scale; since the side divides 2^32, wrapping stays exact at the 32-bit extremes. When down is 0 I use gcd(side, side), so every row is its own cycle and is turned in place from the kept copy. The move still accepts a scratch pointer so its signature matches the others.

Edge cases need care. In the twirl, offset +half is not a pixel and -0 equals +0, so the right count is capped at half - a0 and the left run drops a = 0 in the first run. Radii use a*a + b*b with a and b at most 8192, which fits in int32. Non-finite coordinates still count as 0. The deform tables and the kept row sit on the stack at the maximum side, which is worth checking against thread stack sizes.

Callers must now pass a side. The unit tests pass TEXTURE_SIZE, the fuzzer gains a larger-side flag with per-input array sizes, and the header gains the side helpers. Tests should pin down several things. Results at 256 must match the old behaviour bit for bit. Larger sides should show the scaled picture. The in-place move must equal a plain copying move for many shifts, including extremes and zero. Results must not depend on how rows are split among threads.